The wire trace and the image-writing code build their error text with the C library's error-string call. That call may share a static buffer, so two threads reporting failures at once can garble each other's message. Error descriptions should stay intact and correct whichever thread produces them.

In `WireTrace`, the constructor and `Fail` both turn an errno value into text by calling `std::strerror`, and append it after the path and a description. `Fail` adds the ": reason" suffix only when `error` is nonzero. The `Because` helper elsewhere follows the same pattern. `std::strerror` may return a pointer into shared static storage, so concurrent callers can overwrite each other's text. Some toolchains also flag it as deprecated.

I'll use `std::generic_category().message(error)` instead. It returns its own `std::string`, needs only `<system_error>`, and on common implementations gives the same wording. The other options are `strerror_r` or `strerror_s`, but they differ by platform and need a buffer. The `<cstring>` include can go from both files, but `<cerrno>` stays because the constructor still reads `errno`. A test should check that a trace opened in a missing directory reports "cannot be created: " followed by non-empty text, and that `Fail` with error 0 leaves no trailing colon.